A constant expression with a very large number of nested opening parentheses can exhaust the stack and crash the tool. Such a line should be rejected as an invalid expression like any other malformed operand. Ordinary nesting depths must keep working as they do now.

Today `readFactor` handles a '(' by advancing past it, calling `readSum`, and then requiring a ')'. Each nested group is one more recursion through `readSum` and `readFactor`, and nothing limits how deep this goes. A line that is mostly '(' characters therefore keeps recursing until the stack runs out. I could rewrite the reader to loop with an explicit stack, but that is a larger change to a small recursive-descent parser. A static counter would not be tied to a particular read. Instead I keep a count of open parentheses in `Cursor`. The cursor is already passed by reference through the whole recursion, so the count goes wherever the parser goes. I cap the count at a fixed depth. A '(' that would go past the cap returns 0, the same failure as any other bad factor.

The count goes up when a '(' is consumed and down once the matching ')' is consumed. Sibling groups such as (1)+(2) therefore never add up. On failure paths the count is not restored. That is probably harmless, because the read is abandoned, but I should check that no caller reuses a cursor after a failed read. I give the field a default initializer so that existing brace-initialized cursors still compile with a count of zero. Those construction sites still need a look. Tests should show that nesting exactly at the cap is accepted, that one more level is rejected, and that many sequential groups at a shallow depth still parse.